When a lost program launcher is killed but does not end at once, for example because a frozen cgroup of the v1 freezer holds it until it is thawed, its programs are left behind. They pass to the service only when the launcher finally ends. The watch for leftover programs, however, is timed from when the launcher was lost, so it can be over before they arrive, and they then escape it. The watch should instead cover a fixed span after such a launcher actually ends, however late that is.

Today `lose` kills the launcher through `kill_and_reap_soon`. The caller then sets `sweep_until` to now plus `kOrphanWatch`. The watching loop sweeps children that are not ours only while `Clock::now()` is before `sweep_until` and we are a subreaper. If `kill_and_reap_soon` returns no status, the launcher is still alive. Its children are reparented to us only when it really exits. A launcher held frozen can outlast the whole window, and its orphans are then never swept.

I want to restart the window at the launcher's real end. The process descriptor already tells me when that happens. So when `lose` gets no status and the process has a `pidfd`, I move the descriptor into a new member vector, `unended_`, and set `process->pidfd` to -1 so the process object no longer owns it. I still need to check that `LauncherProcess` closes its pidfd only when it is not negative.

On each pass, the watching loop polls every descriptor in `unended_` with a zero timeout. Any that is readable, or any whose poll does not return 0, gets closed and dropped, and `sweep_until` moves forward from that moment. This check runs before the existing sweep condition, so a launcher that ends during this pass is swept at once. Because `lose` now writes to instance state, it can no longer be static. Like `starting_`, the vector belongs to the watching thread, so only that thread should call `lose`, which I should confirm.

A test should freeze a launcher that has children, lose it, wait longer than `kOrphanWatch`, and then thaw it. Its children should still be swept and no descriptors should leak.